The loopback OAuth redirect listener accepts request targets whose raw path is not exactly the callback path. For example, "GET ///callback?code=..." is treated as a valid callback. Only requests whose literal path equals the callback path should be accepted, so that odd targets are rejected rather than parsed as callbacks.

CallbackQuery splits the request line into words and requires three of them, a GET method and an HTTP/1.x version. It then parses the target with QUrl::fromEncoded in StrictMode and checks that the URL is valid, relative, and that path() equals LoopbackRedirect::CallbackPath(). The trouble is that QUrl normalises the target before that comparison: "///callback" is read as an authority with an empty host followed by "/callback". The URL still counts as relative, and path() matches. Comparing parsed components can't catch this, because the parser has already discarded the difference.

So I compare the raw bytes first. I take everything before the first '?' (the whole target if there is none) and require it to equal CallbackPath() converted with toLatin1(). Only after that do I run the QUrl validity and relativity checks and build the QUrlQuery from the parsed URL. I drop the path() comparison since the raw check is stricter. Tests should reject "///callback" and "//x/callback" and any percent-encoded form of the path, and should still accept the plain path with and without a query string.